The scheduling services object keeps its own copy of the list of fields that rules may name (one per artist role, plus a fixed table of song fields with captions). That list already exists in the data module, so the two copies can drift apart. The rule fields should come from one source, and the engine that applies the rules should own that lookup.

Today TServiciosProgramacion::NombresDeCamposParaReglas queries RolesArtistas once per object to build "Rol"+ID entries, then appends the hard-coded kCamposCancion pairs. EsCampoDeRegla matches a name against that list, ignoring case, and returns the canonical spelling. TProgramadorAutomatico reaches all of this through m_servicios. The data module TdmZEL already offers NombresDeCamposParaReglas, filling a TNombresDeCampos on a session. So I am dropping TCampoRegla, the two methods, m_campos, m_camposLeidos and kCamposCancion from the services. I am not wrapping the data module inside the services, because rule checking is the engine's job and the services layer should keep only the candidate tables and the bookkeeping around them.

The engine gets its own CamposDeReglas, which caches into m_camposReglas behind m_camposReglasLeidos on m_sesion, and its own EsCampoDeRegla with the same trimmed, case-insensitive comparison. Its header has to include ZELdm.h. Every caller moves from the lowercase campo, alias and caption to the Campo, Alias and Caption members. A test should check that role fields and song fields still resolve case-insensitively to the same canonical names. It should also check that the schema conditions keep the same aliases and captions, which is probably where a mismatch between the two sources would show up.